Several trainer test files each carry their own copy of the same small helpers. Each has one that finds a named child widget or aborts, and several have one that acts on a modal dialog once it opens. Some also have a SHA-256 file fingerprint helper. The copies have drifted in naming and failure messages. These should live in one shared test support place so every test uses the same behaviour and new tests don't paste them again.

In this test file I have a private W<T> that calls findChild and uses qFatal when the widget is missing. I also have an AllaFinestra that queues a singleShot(0) callback. That callback casts QApplication::activeModalWidget() to frmInformazioni and fails with a message naming "Informazioni e guida". Then it runs the action and calls reject() on the dialog. The other test files have the same W. One has a generic AllaFinestra<T> without the reject, one has an AllaLista just for frmBanche, and two have Impronta. One W even takes QObject* rather than QWidget*. I'm moving them into a shared finestre.h under tests/trainer/support and including it everywhere.

The shared AllaFinestra<T> has the generic form. It doesn't close the dialog, because the bank-list tests click through it themselves. So here I keep a thin local wrapper, AllaFinestraEChiudi, that calls AllaFinestra<frmInformazioni> and then reject(). I rename it so it doesn't clash with the template, and update its call site. The failure text becomes whatever the shared helper prints, not the dialog-specific one, which is an acceptable loss. Probably the shared W should accept QObject* so the import tests still compile. The existing tests are what pin the behaviour: each must still find its widgets and see the expected dialog open. In the bank-list test, AllaLista becomes AllaFinestra<frmBanche>.